Every call to the Kepler solver computes std::pow(a, 1.5) for the semi-major axis. Yet the axes are nearly always fixed constants, and that power costs more than the rest of the solution. I want the sun and planet steps to stop paying it every time, with results unchanged bit for bit.

Today solveKepler iterates E three times, takes sinE and cosE, and folds std::pow(a, 1.5L) into Edot. The axes mostly come from constant element sets, so this power is recomputed needlessly on each call and is probably the costliest part. I'll add an overload that takes a^1.5 from the caller. The old three-argument form forwards to it with std::pow, so existing callers keep working. Both declarations go in the header.

The catch is rounding. Because the axis is a literal, the compiler may fold a constant power, and its folding can round differently from the runtime library. So the precomputed values must still come from std::pow at run time. I'll read the axis through a volatile: once in sunStep, in a static lambda, and once per element set in planetStep, into a table built at startup. In planetStep, a may differ from the element's c0 term, so I only use the table when a equals c0 and fall back to std::pow otherwise. A test should check that positions and velocities match the old results bit for bit for both older and newer element sets.